MessageStore has the same message-insert loop in two places: once in InsertMessages and once inside StoreFetched. That loop binds every column of kInsertMessage. If the columns change, both copies have to change the same way, and they can drift apart without anyone noticing. I want one place that writes message rows, with both insert paths behaving exactly as they do now.

Right now InsertMessages opens the store inside guarded and runs the loop in its own batch. StoreFetched runs the same loop inside a batch that also calls outbox::oweReceipts, so a fetch's rows and its receipts commit or fail together. Both copies execute kInsertMessage with the message id, trust id, title, public and private content, publish and expire times in seconds, and the status as an int64. I'm pulling the loop into a private helper, insertRows. I'm not just making InsertMessages callable from StoreFetched, because InsertMessages opens its own guarded scope and batch. Nesting that inside StoreFetched's batch would either nest transactions or split the receipts from the rows.

So the helper must never begin a transaction itself. Each caller wraps it in the batch it already has. I'll put a comment on the declaration in the header so nobody adds a transaction to it later. An empty list simply runs no statements, as before.

Tests should pin down a few things. A failed StoreFetched must leave neither rows nor owed receipts behind. The existing fetch tests probably cover that already, but they still need a look. InsertMessages should still store every column unchanged.